Emptying a large target group before a colour, LED or tessarine run can leave the window frozen until the whole group is gone. The deletion should let the window's events through as it goes, as saves already do, so the program stays responsive during long clean-ups.

Right now, when a run clears its target group, it calls DeleteInserters with only the group path. That happens in ColorCalculationModule::File, LEDModuleBase::WriteLEDList and, twice, in LedLightnessTessarine::calculate. On a big group that call runs without ever giving the host a turn. SaveModuleBase::PassEvents already handles the same need for saves: it asks host->UserWantsAbort() and throws the answer away, just to pump events. I want to reuse that exact behaviour instead of copying the cast into every caller.

So the header beside the point poll gets a PassEvents(host) helper. It returns a std::function that makes the same call, or an empty function when the host is null. Empty rather than a no-op lambda, because callers can then test it, and the save base can be rewritten to use it. DeleteInserters then has to accept that step as a second argument and call it between chunks. I still need to look at how the tree does that, and whether it skips an empty function.

The abort answer is deliberately not read here. A half-emptied group would be worse than finishing the deletion, and the run checks poll.Now() itself anyway.

Tests should check three things. A null host gives an empty function. A real host gets UserWantsAbort called during a large delete. The group still ends up fully deleted even if the user answered abort.